When a quit is taken without a signal (the window is closed, or a script quits) and the level's end script then hangs, a later Ctrl+C or SIGTERM starts the watchdog. When the watchdog fires, its message says the game never got back to its loop. That is wrong: the game was already ending its level. The message should say that the level's end or the shutdown kept running after the quit signal.

Separately, a helper process forked by a library, before it runs its own program, keeps the game's quit handlers. Such a child should end on these signals the way a normal process does. Today it does not.

Right now the main loop calls QuitSignalTaken only in the branch that handles a signal's interrupt. That function returns early unless g_quitRequested is set. So g_quitTaken records a taken quit only when a signal asked for it. OnWatchdog picks between two lines based on that flag. With g_quitTaken set it prints "within 5 seconds of taking the quit". Without it, it prints the kNotBack line. Suppose a script or the window's close starts QUIT_GAME and the end script gets stuck, for example in a pathological string.find. A signal arriving then finds g_quitTaken at 0, arms the alarm, and five seconds later reports kNotBack. The report is false, because the loop had taken a quit and the level's end was what kept running.

I will rename the function to QuitTaken and call it whenever a state change is pending with QUIT_GAME as the requested state, whoever requested it. It always sets g_quitTaken. It re-arms the alarm only when g_quitRequested is set, so a script's quit with no signal never starts a watchdog. When OnQuitSignal takes a first signal, it records whether a quit was already taken. The watchdog then has three cases. If the signal came after the taken quit, it uses a new line that counts the five seconds from the quit signal. If the quit was taken after the signal, it keeps the "of taking the quit" line. If neither, it keeps kNotBack. The order matters: a signal that arrives after a taken quit must win over the plain taken flag, because in that case the alarm was armed by the signal and not by QuitTaken. The line stays a fixed string passed to write, so the handler remains async-signal-safe. The exit code is unchanged at 128 plus the signal.

The forked child is a separate problem. A library helper forked from any thread inherits our dispositions and globals. In that child, gettid never equals g_mainThreadId, so the handler hands the signal on toward g_mainThread. That thread does not exist in the child, so the signal probably comes straight back to the same handler without end. I will record the pid in InstallQuitSignals. At the top of OnQuitSignal, if getpid differs from that pid, the handler resets the signal to SIG_DFL and raises it again. I think this beats resetting dispositions in a pthread_atfork child hook, because it also catches forks that probably bypass those hooks, and it costs one syscall. Once the child runs exec, its dispositions return to default anyway.

The header comment needs the new name and has to say that the grace from a taken quit applies only when the signal came first. It should also describe how forked children behave. The echo comment about the start script should say that it passes on every signal it receives.

For tests, the existing watchdog case in the make-job test should assert the "of taking the quit" line. The stuck-end-script test should also run with the quit started by a script instead of SIGHUP: wait for ended.txt, send SIGTERM, and expect the watchdog's line naming the quit signal and the level's end. A test for the forked child would be worthwhile too, but it probably needs a helper built for the purpose.